When a table is restructured and a leftover _TWK_ALT.DBF already sits in the directory with no journal to explain it, the alter must not adopt that file as the old table and must not delete it. It should fail cleanly with a single create error for that file. The real table stays untouched, and no _TWK_NEW.DBF is left behind. The leftover may be someone else's data.

A restructure goes through a swap that uses scratch names like _TWK_ALT.DBF and _TWK_NEW.DBF. Recovery after a failed swap is driven by a journal, and an earlier test covers the case where the next open finishes that swap. The gap is a stray _TWK_ALT.DBF with no journal behind it. The alter probably either overwrites it, treats it as a half-finished swap, or erases it during cleanup. Without a journal, nothing says the file belongs to us, so the only safe behaviour is to refuse. The alter should create its scratch files exclusively and report the host's create error against that name, rather than guessing. Any cleanup path also has to avoid touching a file we did not create.

The test should pin down several things. alter() returns false and exactly one error is reported, with code 0 from the host's create and a fileName naming _TWK_ALT.DBF. ORPHAN.DBF keeps its inode, so it was neither rewritten nor renamed. The stray file's bytes are unchanged. No _TWK_NEW.DBF is left behind, which means the failure either happens before the new file is built or the new file is removed.